Before a device dialog takes the engine for a site, the view hangs up any call on the line that no chain has identified as that site's logger. This cuts off another site's logger that has called in and is being served, so its data is lost. The dialog should never talk to a foreign logger, but it also should not drop the call. Dialogs that dial their own site first may still end the call. The other dialogs should stay off-line, send the call nothing, and tell the operator another logger is on the line. Once they close, the view should serve the call again.

Today `ClearLineForDialog` does two jobs. If there is no carrier, it ends the link without a call. Otherwise it returns quietly only when a slot is given, the link is `LinkUp` and `ServedRecord` equals that slot. In every other case it calls `HangUpLine`. That last step is the problem. An identified caller from another site, an unidentified caller, or any call while nothing is selected all get hung up. Whether that is right depends on the dialog: one that dials first needs the line anyway, while one that only works over the existing call should just stand aside.

So I want to turn the look into a predicate, `ForeignCallOnLine`, and leave the action to the caller. It uses the same condition, inverted: a call is foreign when the slot is `NoServedRecord`, the link is not up, or the served record differs from the slot. The no-carrier branch still ends a leftover link, but now reports false. I prefer this to adding a "hang up or not" flag, because the launch code already knows which kind of dialog it is starting. The header comment needs rewording. `CmFirmware` and the other commands drop their explicit clearing call. How `RunDeviceDialog` now uses the answer still needs a look so the dial-first and off-line paths match the launcher tests.

The unit test now checks what the look returns, not what it does to the line. The modem call must still be up afterwards, `LinkState` must be unchanged, and the test hangs up itself between cases. I start the chain before each case's line setup so a case can override it. I add one case where the call is served by no chain (link idle), which must count as foreign. The no-call tail must return false, move a `LinkUp` link to `LinkEnded`, and send no escapes to the modem.